In the playfield drawing source, the tail-gunner header is included right after the file's own header, outside the sorted list of project includes. It should sit in its alphabetical place with the other game/play headers, so the include block stays consistent and easy to scan.

The file starts with its own header, game/play/Playfield.h. Next comes game/play/PlayfieldTailGunner.h, and only then the engine and game includes, which are otherwise sorted by path. The file's own header normally stands alone at the top. That way it shows whether it compiles by itself, and a second header placed right behind it can hide a missing include in it. So I move the PlayfieldTailGunner.h include into the game/play group, between Caromble.h and ViewOffset.h, where it falls alphabetically.

Nothing else in the file changes, and the set of included headers stays the same. Playfield.h cannot have needed PlayfieldTailGunner.h to be included first, because PlayfieldTailGunner.h came after it. No behaviour changes, so the only test is that the file still builds.